The HBString unit tests check Split in two ways: explicit table cases, and a seeded random check that runs 2000 rounds over several separators. The random check, and the helper and include that exist only for it, should go. What remains should be a shorter, fully deterministic test file that still covers how Split keeps empty pieces, for both vector and list outputs.

Today `SplitKeepsEmptyPieces` walks a table of text, separator and expected pieces, and checks both the `std::vector` and `std::list` overloads of `HBString::Split`. `SplitIsLossless` goes further. It seeds an `mt19937` with 12345 and builds texts of up to 19 characters from "ab:\n". It splits each text on ":", "\n", "::" and "a:", then asserts that joining the pieces gives the text back and that no piece contains the separator. The file-local `Join` helper and `<random>` exist only for that test. I am dropping all three, so the file's only Split test is the table-driven one with fixed inputs. The same pruning is happening in the other test files, for example the random FID round-trip test.

The table test stays as it is, and `<list>`, `<string>` and `<vector>` are still needed for it. `Join` sits in the anonymous namespace, so nothing outside this file can use it, and removing it breaks no other code. If a lossless round-trip case matters, such as a multi-character separator like "::" next to itself, it belongs as a fixed row in the table rather than coming from random generation. That is worth a look later. The file must still build cleanly without `<random>`.